Building the worker's services currently needs an extra bundling object, ProductionJobSteps, that collects the disc, USB and verification steps into a single job-steps interface. This object adds a layer without adding behaviour. It also appears in the usage comments of the step classes, so readers are steered toward it. The worker should take the disc, USB and verification steps directly. The USB write step's header and documentation should tell a reader to hand the object straight to the worker.

Today UsbWriteStep's header includes engine/production_job_steps.h. Its class comment shows a two-line recipe: build UsbWriteStep from the volume, inventory and device-tree ports, then pass it into ProductionJobSteps together with discs and checks. That aggregate is going away. WorkerServices now takes the three step objects itself, as in WorkerServices{windows, power, burning, others, others}. The interfaces (UsbWritingStep and the others) now live in engine/job_steps.h. So the include has to point at the new header, and the comment must stop naming a class that no longer exists. Otherwise the first thing a reader copies would not compile.

I am turning the code example into one sentence: construct the step once with the machine's ports and hand it to the worker through WorkerServices::usb. That matches the wording I am giving VerificationJobSteps (WorkerServices::checks). The safety paragraph stays the same in substance and is only reflowed. It covers re-reading the inventory before each wipe, USB-only disks of an accepted media type that are not built in and are large enough, excluding the system drive and the recovery set, and stopping early on spanned volumes, images outside the work folder or values unfit for a script. The class and its constructor stay unchanged, so there is nothing behavioural to test here. The build is the check: every file that includes the old header and every WorkerServices construction has to move to the new form. The tests probably do this through an AllSteps helper.